The data layer talks to the user on its own. The data module is built with the UI and reports database trouble through it, so callers cannot tell "no such lot" from "the database failed". Table creation only signals failure by handing back an error, and loading or opening a lot gives a plain yes/no. The data module should be constructible without any UI. Failures should come back to the caller as results, and "absent" should stay distinct from "error". Then the windows and tests decide what to show, and a broken database cannot pass for an empty archive.

Today the lots test fixture builds TDataModule1 from a parsed TDatabase plus env.ui. That means the data module can reach the UI and report problems there itself. SetUp checks table creation with ASSERT_FALSE on createTables().has_value(), so a value means an error and nothing means success. That reads backwards at every call site. The lot calls, lots->editor.openLotInEditor and lots->archive.loadLot, are asserted directly as booleans. A false answer could mean the lot is not there or that the query failed, and the test cannot tell which.

The cause is that the database layer mixes two jobs: doing the work and telling the user about failures. Because it owns the UI, it can swallow an error after showing a message and return the same answer it gives for a missing record. I want TDataModule1 to take only the database description. Every operation should return its outcome: success or an error for createTables and Connect, and found, absent or error for lookups like loadLot, openLotInEditor and loadProducer. The windows that own a UI then turn errors into messages. The lots editor still gets env.ui through the Lots constructor and still shows "Archivio Programmi Vuoto, Rilavorazione impossibile.", so user-facing messages stay where the UI is.

I could keep the optional error type and only drop the UI argument. But that leaves the inverted has_value reading and still gives lookups no way to report errors apart from "not found". A result type that converts to true on success reads naturally as ASSERT_TRUE(createTables()). For lookups, a three-way result should not silently collapse to bool. The tests need a small helper, found(...), to state that the record exists and no error occurred. buildLotList similarly becomes a result that holds the list, so the test reaches the entries through -> instead of a plain member. loadProducer probably returns an error-or-optional, which the window tests unwrap with value() before asking has_value().

A few edge cases need care. In ALotWhoseProgramIsMissingTakesTheChosenProgramsCode, the lot is opened with the program list rejected, then accepted, then with an empty program archive. Each open must still count as found even when the editor leaves names empty. That is not-found-program handling, not a database failure. The refusal test calls buildLotList while a save is being refused and expects zero entries. That call must succeed and give an empty list, not an error. The round trip through storeLot and loadLot must still reproduce programma and the totals unchanged.

Other things change with this. Every fixture that builds TDataModule1 drops env.ui and flips its createTables assertion: the export, language, update, reports, run and lots window fixtures. Field setters like SetAsString and SetAsInteger and Database1.Connect now report success, so the tests that call them should check the result rather than ignore it. Callers in the application that relied on the module's own messages probably need to show them now; that still needs a look across the windows.

In this file the tests should pin down that table creation succeeds, and that each open or load of an existing lot is reported as found. Reported as found means the record is present and no error occurred, not just a truthy result. They should also show that a refused save leaves the lot list successfully empty, and that the stored lot loads back with the chosen program code and its totals.